When the service restarts while a UPS logs viewer is open, a page asked for before the device list comes back can be read from the wrong device. It may come from the service's first device, or from another model now under the same id. Pages should come only from the viewer's own device. If that device is no longer there, the user should be told and nothing should be read.

Today the viewer's askAgain sends getUpsLogs with the type and pendingAge straight to the controller. It records the question and starts pageWait. It does not say which device the page is for, so after a restart the service answers for whatever it takes as current. I'll give the viewer a Luminorix::DeviceKey (id and model), set through setDevice, and route the request through controller->sendAbout. That holds the send until the device list is in, so pageWait starts when the request actually goes out. The same pattern is probably going into the configuration dialog too.

The awkward part is the failure paths. sendAbout can report Gone right away, or later through its callback. Gone clears pendingAge, re-enables paging and warns with DeviceCheck::notReadText. A connection that ends first just starts pageWait, so the normal overdue retry takes over. I copy pendingAge into the lambda so a later ask does not change it. A test should restart the service with the list arriving late. With the same model, the page should be read from device 6. With another model under the id, nothing should be read and the warning should show.